The fuzz harness keeps its own copy of the order in which a later run reads a class directory. If the run changes, that copy can drift from it. The reading sequence should live with the run itself, so the fuzz targets always exercise exactly what a later run reads.

Today fuzz::read_later_run builds a setup::Context and sets first_run, iyear and seed from the params. It then calls the herd, setup and dynamics readers itself, one by one: check_later_run_files, load_run_state, load_animals, load_sire_dam_lists, load_trend, set_run_date, load_effects, apply_yearlings, apply_matings, load_calves and merge_saved_records. This duplicates the run's ordering in test code and pulls half the simulator's headers into the harness. A reordering in the run would leave the fuzzers reading in a stale order without anyone noticing.

I'll declare run::read_later_run(dir) in the run-sequence header, next to run_kalvo and check_kalvo. It does every read in the run's order and skips the simulation steps between them. A first-run PARAM.TXT stops after PARAM.TXT, and a fault is the run's own common::Stop. The harness then only forwards scratch_class() and includes the one header. Its comment should point to the run function instead of repeating the list. Putting the sequence in the run, rather than in a shared test helper, keeps it right next to the code it mirrors. The existing fuzz corpora should keep producing the same refusals.